The schema-upgrade tests carry their own local helper that renders the whole diary database as text: the schema, the temp tables, and every row of every table. They use it to check that a failed or no-op upgrade leaves the database untouched. Other test files need the same before-and-after comparison, and copying the helper into each of them lets the copies drift apart. The wanted outcome is one shared way for any test that builds a diary fixture to snapshot its database. The upgrade tests should keep asserting exactly what they assert today.

Today the test file has a free function in its anonymous namespace, `dump(QSqlDatabase)`. It reads `sqlite_master` ordered by name and appends each table's CREATE statement. It then appends a line per entry in `sqlite_temp_master`. Finally it walks every non-`sqlite_` table with `SELECT * ... ORDER BY rowid` and writes each row as `name:` followed by pipe-joined values, with NULLs spelled out. The upgrade tests call it before and after `upgradeStructure` and compare the two strings. This happens in the layout test, in the second-run check, and in the two failure tests: one drops a table plus the `import_version` column, the other pre-creates the `entry_time_recording` counter.

The helper itself is correct. The problem is where it lives. Any other test that works on a `DiaryFixture` and wants to prove nothing changed would have to write its own version. Differences in ordering or NULL handling between copies would then make comparisons mean different things in different files. The fixture already owns the connection, exposed through `f.db()`, and already offers helpers like `insert`. So the fixture is the natural home for a `dump()` member that snapshots its own database.

I considered moving the free function into a shared header and keeping the `QSqlDatabase` parameter. Every call site here passes `f.db()` anyway, though, so a member call is shorter and can't be handed the wrong connection. I'll replace each `dump(f.db())` with `f.dump()` and delete the local function. Call sites that still use `f.db()` for other purposes, such as `run` and `verifyCurrentLayout`, stay as they are.

What has to change elsewhere is the fixture class: it needs the member, with the same body moved over unchanged. The same ordering by name and by rowid matters, because only a deterministic snapshot makes string equality meaningful. So does the explicit `NULL` marker, which keeps NULL apart from an empty string. Listing temp objects matters too: a failed upgrade that leaves a temp table behind must still show up as a difference. The fixture's source will need the includes this uses, such as `QSqlQuery` and `QSqlRecord`, and probably `qAsConst` still compiles there as it did here. Once the function is gone, I should check whether this test file still needs any of those includes itself.

One edge case: the table names are put straight into the SELECT text through `arg`. That works for the plain identifiers this schema uses. I'm only moving the logic, so I'll keep it as it is rather than change quoting as a side effect. The `sqlite_` prefix skip must also survive the move, so internal tables like `sqlite_sequence` are not dumped as data. Their schema text is still included.

For tests, the existing cases are the check. The layout test compares the dump before and after when the layout is already current. Both failure tests compare the dump taken before with the one after the rejected upgrade. The second run compares the snapshot with itself after a no-op. All of these should pass unchanged after the move. If a snapshot comparison suddenly fails, or passes where it shouldn't, the moved body differs from the old one.